When Find hits text inside a text file that a TextWindow line shows, the hit is only selected in an article on the current page that shows that file. Users want the hit to open and show in that file's text window instead, falling back to the article only when no text window takes it.

Today FindSearch::ScanAction records, for each TextWindow line whose file is not yet known, the upper-cased key plus trimmed line in files_ and the file name as given in file_names_. The line itself is lost. So once SearchFiles settles on a hit, the form only knows HitFile() and can only look for an article showing it through ArticleShowing. To open the right text window, the caller needs the exact TextWindow line behind the hit. I am keeping a parallel file_lines_ vector, filled alongside files_ and file_names_ and cleared in Reset. A HitLine() accessor returns file_lines_[file_index_], or an empty string when there is no hit file or the index is out of range. I use that guard rather than assuming the vectors stay in step.

The form asks FindTextWindows, if present, for ShowTextFile(line, file), and falls back to ArticleShowing when that returns nothing. A test should check that HitLine matches the scanned line for a file hit, that it is empty after Reset and when there is no file hit, and that the vectors stay aligned across several files.